A book that was already cut into pages for the current screen should open again straight at the spread the reader left, with no new cutting and no progress bar. The existing test never checks this path, so a needless recut or lost position would go unnoticed.

The existing test opens "Море", moves to a spread, lets the save timer run, and checks that the catalogue records the left page number. It stops there. Nothing checks that a second opening on the same screen reuses the stored pages. The view code now shows opening pages while a book is still being built, and a resize now goes through applyView. Either could probably start a new cut on an ordinary reopen.

I extend the test. I keep the work file's pageCount, release the held work so nothing stays open, and reopen the same book at the saved page. Opening is asynchronous, so I wait up to 20000 ms for R1 to get text. Then I check three things: the progress bar is hidden, Label1 shows the saved left page, and a fresh WorkFile::open of the path reports the same page count. Together these show the book was neither rebuilt nor moved.